The mapping between a mouse click on the zoomed picture and twips, vertices and markers is worked out in several places. Each place reads the zoom, the fitted size and the picture height from shared trace state, and each does the arithmetic its own way. Clicks, markers, snapping and readouts should all go through one consistent mapping. Then a click's vertex, drawn back, lands exactly where the click was made, at every zoom and scale.

Right now the scale-calibration handlers measureX and measureY, along with newMarker, take the zoom from trace_.zoomFactor and call the free function markerFromMouse(x, y, z). Elsewhere in the session, vertexAt gets hand-scaled arguments (x * scaleX, y * scaleY, zoom), and snapTarget computes the picture height, click-to-snap units and the reverse mapping inline. The View writes zoomFactor, fittedPicture and pictureHeight into the document state, so the zoom lives far from the code that converts coordinates, and every caller repeats the same steps. I want all of this to live in one transform object that holds the zoom, the fitted picture size and the picture height. That object offers markerFromSurface, vertexAt, elementToSurface and the snap-unit conversions. The session reads transform_.zoom, and the View updates transform_ on resize, on a new picture and on startOver.

In this file, the calibration code still divides by the zoom to get calibFirst_, so it keeps a local z taken from transform_.zoom. Besides where the zoom comes from, only the marker construction changes. zoomFactor also comes off Trace, so the check that expected it there has to go. A table-driven test should pin down the round trip: at zooms 1, 3 and 12, with equal and unequal X/Y scales, a click turned into a vertex and drawn back has to land on the click. The clicks to check are the origin, an interior point and the far corner at the picture height. Each click's marker should also be the click unzoomed.